The test for special yaku that only count when the special switch is on is too weak about the switch-off case. Today, with the switch off, it only checks that the yaku line differs from the switch-on line, and only if the hand still wins. A regression that drops the wrong yaku, keeps extra ones, or wrongly makes a hand win or fail would go unnoticed. Each case should state exactly what happens with the switch off: the precise yaku line, or that the hand does not win at all.

Right now SpecialYakuOnlyWithTheSwitch reuses the shared Case struct, which holds one expected yaku string. With the switch on it asserts the hand wins and that the yaku line matches. It then copies the hand, clears special, and checks a second time, but only loosely: if CheckAgari returns 0, the line just has to differ from the switch-on line. If the hand stops winning, nothing is checked. So "三暗刻2 三連刻2" turning into something unexpected like "三暗刻2 タンヤオ1" still passes, and so does a hand that should still win on 三暗刻 but suddenly doesn't.

I don't want to widen the shared Case for every other test, so I'll define a small local struct with the case name, the hand, and two expected lines: `on` and `off`. An empty `off` means the hand should not win with the switch off. That fits the suji-triplets case, where 筋牌刻 is the only yaku, so without it there's nothing left. For the others I take the base yaku that remain: 三暗刻2 for sanrenkou and for guest winds, and タンヤオ1 for kinkei dokuritsu. These values depend on how the evaluator actually scores those hands with the switch off, so I should confirm them by running the test rather than assume them.

The loop first computes whether the switch-off hand wins. It then asserts that this matches whether `off` is non-empty. Only if the hand wins does it compare the yaku line exactly to `off`. The check is EXPECT rather than ASSERT, so one wrong case doesn't hide the rest. SCOPED_TRACE still labels each case. The switch-on ASSERT_EQ on a win stays as it is, because there's no point checking the line when the hand doesn't win.